When an image control is moved or resized, through a move, a position change from its container, or a view-container-aware resize, its picture still comes from the old location. Images should follow their control at once, so the view stays in sync with the layout.

Today, setViewAndMouseSizeVCAware, moveTo and the container's setPos all call setViewSize first. Only afterwards do they bring the image rectangle up to date, through offsetImageRect or setImageRect. An image control places itself from its own rectangle. So while setViewSize runs, it probably still sees the stale image rectangle, and the picture is placed or invalidated at the old spot. The cure is to change the order: update the image rectangle first, then call setViewSize. I keep the offset approach in the VC-aware path, computing dx and dy before anything changes. In moveTo and setPos, I pass the new rectangle r to setImageRect. I cannot use size or getViewSize() there, because those are not updated yet.

One difference needs a look. Before, the image got the size that came back from setViewSize; now it gets the requested r. If setViewSize ever adjusts the rectangle, the two could drift apart. The mouseable-area handling stays as it is. A test should move, resize and container-reposition an image control. It should then check that the image rectangle matches the new view rectangle, and that nothing is drawn at the old position.